Description fetches have several problems. When a device sends exactly the number of bytes we read and then stalls, the fetch waits out the full receive time-out instead of ending. The receive time-out only works in whole seconds on an average rate, so silence is not measured from the last byte. A response with no status line gives nothing. And the connection socket (plus a socket libcurl makes internally) is inherited by any program another host thread launches during the fetch. Each fetch should end promptly and predictably, and its descriptors should never leak into child processes.

Today FetchBodyStart uses libcurl's low-speed check to limit silence. That check is set to one byte per second over receiveTimeoutMs rounded up to whole seconds by SecondsRoundedUp, with CURLOPT_TIMEOUT_MS as the overall cap. Because it averages over whole seconds, a sub-second limit is stretched, and silence is not measured from the last byte. I want a true silence limit. I will take over the progress callback with CURLOPT_XFERINFOFUNCTION and NOPROGRESS off. There I compare the current time against the last moment bytes arrived, and abort when the gap reaches receiveTimeoutMs. The whole-fetch cap stays, because a server that trickles just fast enough still has to be stopped. Both the body callback and a new header callback count as hearing from the peer.

Before the first byte there is nothing to measure from. I do not want the connect phase to eat into the silence budget, because only the connect time-out should govern that phase. So until bytes arrive, the check asks for CURLINFO_CONNECT_TIME_T and starts the clock at the start time plus that offset. A zero or failed result means we are still connecting, and the transfer continues. How precise the limit is depends on how often libcurl calls the progress callback. That is probably fine for the tests' margins, but the tests should not demand tighter precision than that.

The read-size bug is in CollectBody. It returns short only when the chunk did not fit, or when there was no room left on entry. A chunk that fills the buffer exactly is accepted in full, and libcurl then waits for more data that never comes. The fix is to return short whenever the body has reached maxBytes after appending. TransferSucceeded already treats CURLE_WRITE_ERROR with a full body as success, so that part stays. A response with no status line should count as body, since the status is never examined anyway, so I enable CURLOPT_HTTP09_ALLOWED.

For descriptors, the connection socket is created through CURLOPT_OPENSOCKETFUNCTION with SOCK_CLOEXEC. That sets the flag atomically, which matters because the point is a concurrent exec on another thread. Setting it with fcntl after the socket exists would leave a window. Purposes other than IPCXN get CURL_SOCKET_BAD. The harder part is that libcurl 7.88 builds the multi handle's wakeup socketpair without close-on-exec, and no option changes that. My approach is to snapshot the inheritable descriptors from /proc/self/fd before perform. Then, at the first open-socket callback, I mark close-on-exec on any newly appeared unnamed AF_UNIX socket. This runs inside a libcurl callback, so it must not throw, and that is why the walk allocates nothing beyond what opendir takes. One edge case is a host thread creating its own socketpair in that short window. It would also be marked, which only prevents inheritance of that pair. I also correct the NOSIGNAL comment: with a dotted address no resolver thread runs.

Other parts change alongside this. The search code is moving to its own worker-thread wrapper with explicit stack sizes and a nothrow buffer allocation. The hostile-HTTP test fixture now keeps its limits in a member so individual tests can lengthen them.

Tests should pin down several behaviours. A stalled body of exactly the read size, or longer, returns promptly with the first read-size bytes. One byte short returns nothing after about the receive time-out. Silence counts from the last byte received, not from the connection. A status-less response closed by the peer comes back whole as the body. Finally, no new inheritable descriptor is visible from another thread while a fetch is under way.